The command table is one central list: adding or changing a command means editing the dispatcher, and each command body finds the launcher's states such as the desktop or native state on its own. Each feature should contribute its own commands. Commands should get the states the setup step created, and fail with a clear sentence when a state was never made, for example after "--quit".

Right now this header declares the argument rules, the CommandBody function type and CommandEntry itself. It also declares the table of the 21 commands. Each body gets only the App and the checked JSON arguments, so it has to reach the shared states some other way. The dispatcher file owns every entry, which ties it to every feature. I want the entry types to live in a small header of their own that features can include without pulling in the dispatcher. A body should also take a LauncherContext that holds the pointers the setup hook fills. Then the startup, community-link, game and window features can each return their own vector of entries, and command_table just joins them. dispatch_command now takes the context, and a task keeps a copy of the pointers so it does not depend on the caller's lifetime. main owns the context as a shared_ptr captured by the setup, dispatch and second-instance hooks.

The edge case is a setup step that ends at "--quit": it makes no DesktopState, but calls that waited for setup still run. So the startup commands should refuse with a sentence instead of dereferencing a null pointer. Tests should check that the table still holds 21 unique names, that check_command_args refuses the first missing or ill-typed argument, and that set_startup fails cleanly when the context has no desktop.